Several constant tables keyed by an enum each carry their own hand-written loop checking that row i holds enumerator i. The loops are copies of each other. I want one shared compile-time check that any such table can use, so the tables stay in enum order without this boilerplate.

This file has a kVerdicts array of VerdictNames rows. A constexpr function, verdictsInOrder, walks the array and returns false if any row's verdict, cast to std::size_t, differs from its index. A static_assert on that function guards the table. The life-cycle rules table has a near-identical rulesInFieldOrder, and other enum-indexed tables probably follow the same pattern. The copies risk drifting apart, and each new table means writing the loop again.

I'll add a generic constexpr helper in core/enum_table.h. It is templated on a pointer-to-member that picks the key field, so rowsInEnumOrder<&VerdictNames::verdict>(kVerdicts) and rowsInEnumOrder<&LifeCycleRule::field>(kRules) can share one implementation. The comparison must stay exactly the same: each row's key cast to std::size_t has to equal its index. A pointer-to-member template fits better than a lambda projection because it reads cleanly inside static_assert. I'll include the header in both files. For tests, a unit check should confirm the helper accepts an in-order table and rejects a table with two rows swapped.